The search page gives no feedback when a search goes wrong or finds nothing. If the service request for a row (artists, albums, songs or playlists) fails, the row simply stays empty, and an answered search with no hits looks exactly the same. There is also an inconsistency: each row reads the search box when it starts, so typing during a search mixes keywords across rows. Every row should search the keyword the search began with. A failed row should be reported and retryable with a click. An empty answer should show "没有找到相关的结果" in that row.

Today startSearch shows the page, starts fillSongs without waiting, then fills artists, albums and playlists one after another through BackgroundTask::waitPumping. Each fill method builds an IconListFill whose fetchRecords lambda captures searchBox_->keyword() at the moment that row starts. Because the window keeps pumping events between rows, the user can edit the box mid-search, and the later rows quietly search different text. The fetch lambdas also take no status, so a network failure and an honest "no results" both end up as an empty list, and the page cannot tell the user which one happened.

The catalogue calls now take a ServiceStatus out-parameter, and IconListFill's fetchRecords passes one in. The other pages (home, library, all artists) get a failure line through addFailureLine and failureLine()->watchFill, so the search page should follow the same pattern. First, I read the keyword once in startSearch as a std::string and pass it to each fill method. Retrying a row then reuses the original keyword and not whatever the box holds now.

Each row needs three things: its IconList, its "nothing found" label, and the member function that refills it. I keep them in a small Row struct in a std::array of four, built in the constructor right after the lists exist. A shared fillRow hides the label, then sets onLoaded. That handler shows the label only when the status is Answered and the item count is zero, and it forwards the outcome to the reporter from watchFill. The retry closure calls (this->*row.fill)(keyword), so a click on the failure line refills just that row with the same text. I could have written four separate onLoaded lambdas by hand, but the table keeps them from drifting apart. rowOf is a plain find_if over rows_ and returns null when nothing matches. The public noMatchText getter uses it, so tests can reach each label.

The labels sit inside each list's rectangle, offset by 10 pixels. The playlist list starts at x = -60, so I shift its rectangle by 60 before placing the label, or the text would land off the left edge. There is one failure line for the whole page, placed at {0, 70, 950, 30} over the artist and album rows. Those are the first rows a search fills after its songs.

Edge cases to watch. A retry goes through the same fillRow, so the label is hidden again while the row reloads. A failed status must not show the no-match text, only Answered with zero items. The Row is captured by value in the lambdas, which is fine because it holds only pointers. The QPointer guard in startSearch stays as it is, so nothing runs after the window closes. fillSongs still runs without being waited on, and it still resets the scroll pane and clears the current item.

A test should type a keyword, start a search, and change the box before the later rows run. All four fetches should still receive the original keyword. A stubbed catalogue that answers with no items should leave each row's noMatchText visible. A failing stub should leave it hidden, show the failure line, and refill only that row with the original keyword when the line is clicked. Starting a new search must hide any label left over from before.